The vmovn_high functions (s16, s32, s64, u16, u32, u64) each carry their own narrowing code. There is a hand-written SSE2 path used on every SSE2 host and a generic vector path everywhere else. That duplicates what vmovn already does, sometimes less well. On x86-64 the SSE2 path forces 8-byte vectors through 128-bit registers for no gain. Signed and unsigned forms also repeat the same bit work. I want each vmovn_high to use the best narrowing each host already has, with one path to maintain and bit-identical results.

Right now every vmovn_high variant has two bodies. Under QUARN_NATIVE_SSE2 it narrows by hand and joins with _mm_unpacklo_epi64 after moving r up with _mm_movpi64_epi64. For 16-bit lanes it masks to 0xFF and uses _mm_packus_epi16. For 32-bit lanes it shifts left then arithmetic-shifts right by 16 so _mm_packs_epi32 keeps the low halves. For 64-bit lanes it picks the even 32-bit lanes with _mm_shuffle_epi32. Everywhere else it runs __builtin_convertvector on the wide private vector and concatenates with __builtin_shufflevector. Each of the six functions spells all of this out, and the signed and unsigned pairs differ only in type names.

The trouble is that the narrowing is already solved in vmovn, which is where each host's best sequence lives. Repeating it here means two places to tune. It also means the SSE2 branch fires on x86-64 too. There, 8-byte vectors stay in their own registers, so the move into a 128-bit register and the unpack probably cost more than a plain combine. vmovn_high is, by definition, vcombine(r, vmovn(a)), so I can express it exactly that way. For the s16, s32, u16 and u32 forms, a small local macro stamps out that one-liner from the narrow, full and wide type names plus the two suffixes, and I undefine it afterwards.

The 64-bit lanes are the one case where I keep an x86 path. I narrow it to hosts where 8-byte vectors compute as 128-bit ones, i.e. 32-bit x86, signalled by QUARN_VECTOR64_AS_128. That is the same condition vrev32 is moving to. There, placing the even 32-bit lanes of a beside r directly saves a register move over the generic join. Elsewhere u64 also becomes vcombine_u32(r, vmovn_u64(a)). I considered keeping the SSE2 bodies for all widths and only gating them more tightly. But the masking and pack tricks for 16- and 32-bit lanes are exactly what vmovn should own, so I drop them here rather than keep two copies.

For s64 I don't write a second body. Truncating narrowing keeps the low bits regardless of signedness, so it can reinterpret r and a as unsigned, call vmovn_high_u64, and reinterpret back. That is why s64 moves below u64. The other signed forms already reuse vmovn_s16/s32, so they need no such trick.

The header now needs combine.h and movn.h instead of only types.h. I still need to confirm that movn.h does not pull this header back in, which would create an include cycle. I also need to confirm that the reinterpret functions used by s64 (vreinterpret_u32_s32, vreinterpretq_u64_s64, vreinterpretq_s32_u32) are reachable through those includes. If they are not, reinterpret.h has to be included directly.

Tests should pin down that the low half of every result is r unchanged and the high half is the truncated low bits of a. The inputs should include wide lanes outside the narrow range, such as 0x1234 to 0x34, and negative signed values where truncation differs from saturation. For the 64-bit forms, lanes whose upper 32 bits are nonzero or all ones matter. The same expected values must hold on 32-bit x86, x86-64 and non-x86 builds, so both sides of the QUARN_VECTOR64_AS_128 split are covered.